The game-run integration test only proves that a fresh start shows the intro and then the menu. It writes two screenshots to /tmp that nobody checks, and it ends the game with SIGTERM. No test clicks through the menu like a player, compares what appears against reference pictures, or checks that settings and the chosen player survive a restart. No test covers a second copy of the game being launched, or the OpenGL renderer. We want end-to-end coverage of those paths so that visual and behavioural regressions fail the build rather than going unnoticed.

Right now there is a single `GameRun` test. It starts the game on the software renderer, waits for "Showing the intro." in the log, and checks that the captured window is 965x724 and not all black. It dumps that capture and a menu capture to /tmp, sends SIGTERM, and checks for exit code 0, a removed guard file and "Game safe run finished." None of the pictures is compared against anything, and the menu is never used. The menu's buttons, the settings, the player change and the second-instance handling all go untested through the real window.

I want a player's round of the menu on a fresh home folder. That means Settings with the music knob dragged lower, Change Player typing "Alice", High Scores, Credits, and Exit then Yes. Each screen gets compared with golden PNGs via `ExpectReferencePicture`. A second start in the same installation should then show the remembered player and volume. The desktop is 1024x768, so the window is 965x724, and I'll express button positions as layout points scaled by 965/1024, with named constants. Before each capture the pointer rests at a point over no button, so hover highlights don't leak into the references. I'll document how to rewrite the goldens with KOL_UPDATE_GOLDEN=1 and say they should be looked at before committing.

The fixture needs a renderer parameter, so I'll split a base `GameRunFixture` from `GameRun` (software) and `GameRunOnOpenGL`. I'll add shared helpers in the base: StartToMenu (wait for intro, find window, press Escape, wait for menu), Click-then-settle, ExitThroughMenu, and ExpectOrderlyEnd. StartToMenu uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Comparing OpenGL output to the software reference needs a tolerance. Mesa's filtering and blending round differently, so I'll allow a channel distance of 16 and up to 64 differing pixels rather than keeping separate OpenGL goldens. Mesa also leaves unnameable allocations after the driver unloads, so the OpenGL run disables leak detection through ASAN_OPTIONS with a scoped environment. The software run still checks the game's own leaks.

The SIGTERM coverage stays, moved to termination during the intro, where it also asserts the menu never appeared. A new test starts a second copy while the first sits at the menu. It expects the second to exit with 0 and exactly one "Ombrion" window, then drives the first through Exit to prove it still responds.

That needs support in the window helper. I need Drag and PressKey with a repeat count (BackSpace six times to clear the default name), and a static CountGameWindows. MovePointer must drop --sync, because xdotool waits forever for a move when the pointer is already at the target, which happens often with a fixed resting point. Capture is now run many times per test, so it should read 32-bit LSB-first rows directly instead of calling XGetPixel per pixel. It also needs an X error handler that ignores errors, because capturing a window that has just gone would otherwise kill the test program through Xlib's default handler.

Edge cases: a missing X server still makes each test return early. A window found before the intro shows could be stale, so StartToMenu re-finds it after the intro log line. Each screen wait uses a 60 s timeout and exits a 30 s one. What the tests pin down is the visual result of each screen, persistence across runs, an orderly end on both paths, and single-instance behaviour.